The allocator test that checks blocks are stamped with the second they were allocated computes "now" by calling the Win32 multimedia timer directly. It should read the clock through the engine's own system time source, so the test matches what the heap actually uses and no longer depends on a raw platform call.

BlocksRecordTheSecondOfTheirAllocation allocates a block, reads its TagTime, and compares it against a "now" built from Win32::timeGetTime() divided by 1000 and masked to 16 bits. It accepts the stamp if it equals now or now minus one, wrapped to 16 bits. Deriving the expected value straight from timeGetTime couples the test to one platform timer. The heap stamps blocks from the engine's millisecond tick, which is probably now exposed as System_GetTickMilliseconds in the Windows system header. If that source ever differs from timeGetTime, for example in its base or because tests drive it, the comparison would fail for reasons that have nothing to do with the allocator.

I'll include DxSystemWin.h and compute now from System_GetTickMilliseconds(). The cast to int is probably unnecessary if that function already returns an int, but I still need to check its return type. The one-second tolerance and the 0xFFFF wrap stay as they are. Other tests or helpers that call timeGetTime for the same purpose are worth a look.